Replaying a logic-analyser capture on the virtual module needs a status line and progress bar that fit it. While a replay runs, the status line should say how many writes have reached the virtual module. The progress bar should show a busy indicator, because a capture's length is known only once it ends. Once the replay is done, the status line should show the capture's short summary (capture, latched instructions, timing) instead of the Delay's timing verdict. That verdict says nothing about a capture and would mislead.

Today StatusText builds the first line from the port and CommandPart. For any command that is not a wiring check it says "<name> running: N port writes." After a command ends it appends the Delay's timingVerdict, and the overflow note when the trace overflowed. ProgressPercent divides writes by ExpectedPortWrites, and a command whose expected count is 0 simply shows 0. For a replayed capture none of this fits. The writes go to the virtual module rather than a port. There is no usual count, so 0 would look stuck. The Delay's verdict is beside the point, since the capture carries its own timing.

So for ReplayCapture I want a dedicated running sentence, and ProgressPercent should return -1, which the bar can take as busy. I am putting that check after the not-running branch, so a finished replay still reports 100, or 0 when stopped. StatusState needs a captureSummary string list, filled from ShortSummaryLines when the run reports a capture. When it is non-empty and the command is not running, it replaces timingVerdict rather than being added next to it. Overflow still follows. The form has to clear the summary on every new command, or an old capture's lines would linger under an unrelated one.

The tests I am adding cover a running replay with notes, which must show the virtual-module wording followed by the note. They also cover an ended replay whose summary lines appear in order, instead of the verdict, and before the overflow line. For progress, I am checking -1 while running and 100 after the replay ends.